In the preferences dialog, the angle precision list for degrees, minutes and seconds offers "Secondi interi", "Primi interi" and "Gradi interi". Nothing checks that picking one of them makes angles show what it names. If the list order and the stored precision disagree, a user who asks for whole seconds may get whole degrees, or the reverse. Each entry must give exactly what its words say, with rounding at the last shown place, and this needs a check that runs through the dialog as a user would.

The formatter reads the stored precision for the DMS unit. Judging by the formatter's own test rows, 0 decimals shows degrees only, 1 adds minutes and 2 adds seconds. The dialog's list shows its entries from seconds down to degrees, so the first entry has to store 2 and the last has to store 0. How the dialog turns a list position into `AngPrec` still needs a look. An existing test checks that a precision of 2 is stored whatever the unit, and that does not prove the labels match. If they are reversed, I correct the mapping in the dialog rather than reorder the entries, so the list keeps the order users already know.

The test I want goes through the dialog the way a user does. It opens `TfrmPreference`, chooses `rbGMS`, and steps through `cbUMAngGMS` with Home and Down keys. After each choice it confirms with `btnConferma`. It then formats a fixed angle, 12°34'56.2", with `FormatAngle(kUnitDms, …, Pref().AngPrec, …)` and compares the result with the text the entry promises.

I pick the angle so that rounding shows up: whole minutes must give 12d35' and whole degrees must give 13d, not a cut-off 12d34' or 12d. The test first asserts the list holds exactly three entries, so that a new or missing entry is caught and cannot shift the table by one place. It also checks the entry's text after confirming. That way the assertion on the formatted angle is known to belong to that label, and the failure message can name the entry.